DrawWave can write rows it shouldn't when the picture's top row, computed from an extreme centre and half height, lies beyond the int range below the board. Such a picture sits wholly off the board, so DrawWave should draw nothing and touch neither surface.

In DrawWave, the picture's top is held as a 64-bit value. It is clamped against zero and height_, and the results are narrowed straight to int for yFirst and yEnd before they are compared. When top is past INT_MAX, for example with centreY at INT_MAX and a negative half height, yFirst becomes max(top, 0), which is top itself, and the cast to int wraps it. yEnd comes out as height_. The wrapped yFirst can then look smaller than yEnd, so the early return doesn't fire and the row loop runs over rows that have nothing to do with the picture.

The fix is to do both clamps and the emptiness check in int64, and to narrow only after the range is known to be non-empty. At that point both ends lie within [0, height_], so the cast can't lose anything. Clamping top to INT_MAX instead would also work, but it is less direct. I'll add a case to HostileGeometryNeverWritesOutsideTheSurfaces with centreY at INT_MAX and a half height of -(1 << 30), which pushes top far below the board. That pins down that the call draws no row and writes nothing outside the surfaces.